Some hand-laid tables and one switch in this file no longer match the project's formatter settings. The layout glyph table has misaligned columns. The zodiac sign table in Astro::tick runs twelve entries across two very long lines. The default case in Clock::tick spreads three short statements over separate lines. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be brought to a stable formatted state, with no change in behaviour.

Right now the glyphs table that maps layout names like "master-stack" and "spiral" to their bar symbols has uneven padding. The second row is aligned but the first row is not. The signs array in Astro::tick lists Aries through Piscis, with their Spanish names and symbols, as six entries per line, and those lines are far too wide. In Clock::tick the fallback for an unknown format code emits '%' and then the code character as two statements under a bare default label. None of this is wrong at runtime. The formatter simply wants a different shape, so every touch of the file picks up churn.

I am reformatting rather than restructuring. For signs I split the twelve entries into three rows of four with aligned columns. That keeps the names and symbols in their existing order, and the order matters because the index comes from the sign computed as d / 30. I pad glyphs into matching columns. The default case collapses onto one line beside its label, the same as the neighbouring single-line cases such as 'p' and '%'. I change no values, strings or ordering. The constellation table in the related file gets a different treatment, with one entry per line, probably because its long names resist column alignment.

Nothing functional moves, so no new test is needed. The existing clock-format tests, including an unknown code passing through as '%' plus the character, and the zodiac lookup tests should still pass unchanged. A second formatter run should produce no changes.